Several classes keep their private implementation pointer in a member called plain `d`: Recordset, QueryDef, the grid's Private struct, and probably others. Every other data member in the project carries a trailing underscore (columns_, data_, allowAddNew_, grid_), so these stand out. A one-letter name also clashes with locals, as in the grid delegate's `auto& d = *grid_->d`, and is hard to search for. The pimpl pointer should follow the member naming convention everywhere, consistently across headers and sources. Behaviour must not change at all: the same SQL, the same navigation and the same French error messages.

Today Recordset holds its state behind a `std::unique_ptr<Impl> d`. Every public method reaches through it: `d->check()`, `d->cols`, `d->rows`, `d->pos`, `d->mode`, `d->buffer`, `d->stored`, `d->changed`, and helpers such as `d->fetch()`, `d->writeEdit()` and `d->atomically(...)`. QueryDef in its own source does the same, and the grid widget's `std::unique_ptr<Private> d` is reached from friend classes as `grid_->d`. Members elsewhere, such as columns_, data_ and grid_, end in an underscore, so `d` breaks the convention. Inside the grid code it even shares its name with the local reference `auto& d = *grid_->d;`.

This is a pure rename, and it needs to be complete. The header declares both pimpl members, the one for the class that precedes Recordset (QueryDef, judging by its source) and Recordset's own, so both become `d_`. Then every use in the Recordset source, the QueryDef source and the grid delegate, selection and view code must follow. The compiler will find any spot I miss, because a leftover `d->` no longer resolves. I rename the member itself and leave the Impl and Private struct names alone. The grid's local `auto& d` aliases stay as they are: they are locals, and the rename makes them clearly distinct from the member.

I considered adding an accessor such as `impl()` in place of direct member access. That would also remove the odd name. But it changes the style of hundreds of call sites and does nothing for the friend classes that already reach into `grid_->d_`. Matching the existing suffix convention is the smallest change that makes the code consistent.

Edge cases are only about not changing meaning by accident. In the lambdas inside `deleteCurrent` and `seek`, which capture by reference and use `d_`, the capture `[&]` still takes `this`, so the member is reached as before. In `moveNext` the deleted-row logic and the bound on `pos` must stay exactly as they are. The DELETE statement in `deleteCurrent` gets rewrapped by the formatter because the name is one character longer, and the long `.arg(...)` call in `seek` does too. I need to check that the argument order in both stays identical: the quoted table, then the key with its collation, the operator, and the order clause.

Other files may also still use a bare `d` for a pimpl. A project-wide search for `->d->`, `d->` and `unique_ptr<.*> d;` should catch the rest. Private structs whose member is already named something else can be left alone.

No behaviour changes, so no new test is needed. The existing suites for Recordset navigation, including bof/eof, moving after a delete, bookmarks, seek with noMatch, and addNew/edit/update, plus the QueryDef parameter and execute tests and the grid editing tests, should all pass unchanged. Running them, and doing a clean build so that every translation unit that includes the header is recompiled, is the check that matters.